The same kind of damaged score file is described to the user in two different Chinese wordings, depending on whether the book edition or the score summary reads it. For example, one place says "文本的字节数为奇数" and the other says "文本长度不对". The messages should use one consistent set of reasons, so users see the same explanation wherever a broken score is reported.

Today there are two private damageText helpers, each in its own anonymous namespace. The one in the book edition code turns ScoreFileDamage into precise phrases such as "文件在长度字段中截断" and "曲谱文本之后有多余的字节". The one behind ScoreSummary::read uses looser phrases such as "文件不完整" and "文件末尾有多余的内容". Both cover Truncated, LengthBeyondData, OddLength and TrailingBytes, and both return an empty string for None. The score file module already offers scoreFileDamageText, but that gives English for the command line, so it cannot serve these user-facing messages.

I'll add a Chinese counterpart beside it in the score file module and declare it in its header. It takes the book edition's more precise wording. Both local helpers go away and both callers use the shared one. The surrounding message templates stay the same, including "曲谱文件“%1”已损坏（%2）" and the partial-read note in the summary. None keeps returning an empty string, though both callers only ask when damage is not None. A test should check each enum value's reason text and that the summary's message for one type of damage now shows the same reason as the book edition's.